When the PDF being printed to has a second name (a hard link), or sits in a folder that takes no new files, the printout goes straight into the file. An aborted or failed job then destroys the earlier PDF. Such files should be protected like any other: the earlier contents stay until the job finishes, a finished job updates the file under all its names, and no scratch file is left behind.

Today, when the print engine is PDF and an output name is set, the code opens m_file on that name. It redirects the printer to m_file->temporaryPath() only if that path is non-empty. A file that cannot be replaced by a rename gets an empty temporary path, so m_file is reset and the job writes into the real file directly. QPrinter::abort then leaves it empty or cut off. The helper that m_file holds apparently can also provide a contents path. For a normal file this is the temporary path. For a file rewritten in place it is a scratch file whose contents are copied in only once the job finished. I redirect to contentsPath() instead, and fall back to the printer's own name only when open() fails or the path is empty. In that case no file can take the name, and the printer fails to start on its own. I still need to confirm that the finish and abort paths copy or discard the scratch file correctly.

A test should extend the aborted-printout case to run once with a hard-linked second.pdf. The aborted job must leave out.pdf's bytes unchanged and leave only the expected files. The finished job must write the new pages while both names still exist. The printer's output name must be given back in both runs.